Parsing templates is slower than it should be on the most common content: ordinary tags with simple attributes, plain `{{ }}` expressions, quoted strings and `{# #}` comments all pay for the grammar's general machinery. Ordinary pages should parse faster, with exactly the same parse trees and the same errors as today, including when input is cut off midway or a span limit is hit. The benchmark should also be able to parse a given file a fixed number of times (`--file page.html [parses]`), so profilers and instruction counters see a steady amount of work.

Today every template element goes through `rule(Rule::template_element, ...)` and tries its alternatives in order. `template_` wraps the element loop in `zero_or_more`, which sets a skip point and restore for every element. The run scanners (`ends_attribute_name`, `ends_unquoted_value`, `ends_tag_name`) go through a function pointer that runs a switch for each byte. For the shapes a real page is mostly made of, that is a lot of bookkeeping per element.

My plan is a one-pass recognizer for the simple shapes. It pushes the `template_element` span directly, records the tag, expression, string or comment spans, and returns true. When it meets something it does not handle, it truncates what it pushed and returns false, and the general path runs as before. It is gated on `fast_path_open()`. A `<` followed by a raw or text-container name (script, style, title, textarea, d-raw) goes to its own container handling. I considered making the general path cheaper instead, but the per-alternative attempts are the overhead, so a direct route for the common case is worth the extra code. `template_` can loop on `template_element()` directly because the rule is compound-atomic: nothing is skipped, and an element either consumes at least one byte or fails without leaving a trace. The run scanners can use a byte-class mask, with the `{` followed by `#` check kept as a second test.

What worries me is divergence. The one-pass code has to give up at exactly the points where its assumptions fail, and then leave no spans or position behind. It also has to respect `max_spans`, because a limit hit inside the fast path must produce the same error the general path would. The tricky inputs are prefixes that end mid-tag or mid-string, and a `{# #}` inside an attribute name or value. Others are missing whitespace between attributes, `=` with no value, attributes on closing tags, `<a <b>`, `#d-` keys, mixed-case tag names, closing tags like `</TITLE>` or `</scriptx>`, and unclosed or triple-quoted strings inside expressions. Non-ASCII bytes matter too: the byte-wise scanning is only valid because every stop byte is ASCII.

The test should compare a parse with attempt summarizing on against one with `summarize_attempts = false`. Probably the fast path only opens when summarizing is on; I still need to confirm that in `fast_path_open()`. For each shape, and for every prefix of it, plus a copy embedded between plain text and a trailing `<p a=b>{{ c }}</p>`, I compare the outcome at `max_spans` values of SIZE_MAX, 7, 12 and 20. Nodes must match on success and errors must match on failure. The small limits force span exhaustion at different points inside the fast path.

Separately, the grammar bench gets a `--file` mode. With a count it parses that many times and prints the total node count, which also keeps the work from being optimized away. Without a count it falls back to the timed report.